The database documentation generator (run as `kalvik_database_doc OUTPUT`) talks to SQLite directly through its C API to read the schema of a freshly created empty database, bypassing the project's own database access layer. It should read the tables, their declared columns and the stored procedures through that layer like the rest of the code, producing the same document. Its scratch folder is also named only after the process id, so it can land on a folder that already exists and later remove something it did not create. Each run should work in a folder that is its own.

Today `readSchema` opens the file with `sqlite3_open_v2` in read-only mode and wraps prepared statements in a small `Statement` class. It lists user tables from `sqlite_master`, skipping `sqlite_`-prefixed names and the `procedures` table, ordered by name. For each table it runs a second parameterised query against `pragma_table_info` ordered by `cid`. Finally it reads `name, body` from `procedures` and passes each body to `parametersOf`. So this tool keeps its own hand-rolled SQLite wrapper next to the project's ADO-style layer, and it depends on the SQLite headers and library on its own account.

I want it to go through `ado::Connection`, opened with the provider's connection string for the file, and to read rows through `Recordset`, `EndOfFile`, `MoveNext` and `Fields(...).Value()`. The obvious port keeps the per-table loop, but that needs a bound parameter per table and a recordset inside a recordset. SQLite lets `pragma_table_info` act as a table-valued function joined against `sqlite_master`, so a single query can return table, column name and type. I alias the columns to `tbl`, `col` and `typ` and order by `m.name, c.cid`. That keeps the same order the nested loops gave, so the `schema.tables` map fills the same way. The procedures query stays as it is, only read by field name.

Field values come back as variants. A declared type can be empty, and anything may be Null, so a small helper turns Null into an empty string and otherwise uses `oleaut::CStr`. That matches the old `text()` helper, which returned "" for a null pointer. One thing still needs a look: the old code opened the file read-only, while `sqliteConnectionString(file)` probably does not. Opening it writable is harmless here because the file is a throwaway in a scratch folder. Errors now surface as whatever the ADO layer throws, not `std::runtime_error`. I need to check that `main`'s catch reports them; the oleaut error header is already included, which suggests it does.

For the scratch folder, the current code builds `kalvik-database-doc-<pid>` and calls `std::filesystem::create_directory`. That call returns false rather than throwing when the folder already exists, so a leftover folder from an earlier process with the same id is silently reused. The cleanup at the end, probably a recursive remove, would then delete contents this run never made. Checking the return value would only turn this into a failure. `mkdtemp` with an `XXXXXX` pattern creates a fresh, uniquely named folder in one step, so whatever is removed afterwards belongs to this run. If it fails I print an error and return 1 before the try block, since there is nothing to clean up. `mkdtemp` writes into the buffer, so the pattern lives in a mutable `std::string`. `getpid` is no longer used, though `unistd.h` stays.

Beyond this file, the build target probably links SQLite directly. It may now need the ADO library instead, and may be able to drop the direct SQLite dependency unless the provider brings it in.

A test should check that the generated document is identical for the empty database: tables in name order, columns in declaration order with their types, and procedures with their parameters. It should also check that two runs get distinct folders and that no scratch folder is left behind after a run.